Rendering report pages spends too much time looking up fonts when a page switches between a few styles, such as a row's regular font and a heading's bold. The face lookup only remembers the single most recent style. Every alternation therefore goes back to resolving and hashing the family name in the thread's face table. Pages that mix two to four styles should reuse their faces as cheaply as pages that use one. The faces returned must still be correct, and no stale reference may be handed out.

Today `face()` keeps one thread-local `Faces` object. It holds the `QHash<FaceKey, Face>` of loaded faces and one remembered style: `lastFamily`, `lastBold`, `lastItalic` and a `last` pointer into the hash. A hit compares the family by data pointer and size when the strings share data, and falls back to full equality otherwise. A miss calls `keyOf`, finds or inserts via `loadFace`, and overwrites the single memo. With alternating styles such as body and bold heading, every call misses, so the single memo does almost nothing on those pages.

I'll widen the memo into a small array of recent entries, four of them, each with family, bold, italic and a face pointer. The lookup scans all four with the same shared-data shortcut. Replacement is round-robin through a `next` index. That is simpler and cheaper than LRU bookkeeping, and with so few styles per page it should work about as well. A bigger cache or a second hash would just repeat the `QHash` lookup I'm trying to skip.

The subtle part is pointer stability. QHash keeps values in place until it grows, and an insert may grow it. With one memo the old code overwrote the pointer right after the insert, so that was fine. With four memos, the other three may now point at moved storage. So on an actual insert I clear every slot before filling the new one. Plain finds leave existing pointers valid. Empty slots have a null `face`, so the scan has to check it before matching.

A test should alternate three or four styles and check that each call returns the right face. It should also force many new families to be inserted, so the hash grows, and then confirm that earlier styles still resolve correctly rather than through dangling pointers.